The tokenizer reads the decoded text out of the text source itself and tracks how the buffer shifts each time it is refilled. That ties it to one text source and to its buffer layout. The parser should instead hand the tokenizer the decoded text as it arrives, with memory still bounded. Events, cancellation and error reporting must stay exactly as they are now.

Today `ParserCore` builds the tokenizer around `text_`, and `parse()` just calls `tokenizer_.run()` with a context carrying the delegate, the error slot and the chunk size. The tokenizer then pulls `data()`/`size()` and calls `fill(keepFrom, &shift, chunkSize)`, fixing up its own offsets by the returned shift. I want to reverse that. `parse()` owns the loop: `begin()`, then repeatedly `push(text.text(), endOfInput, sink)`, which returns how many bytes the tokenizer is done with. It then refills with `fill(passed, chunkSize)` and ends with `finish(sink)`. Because the tokenizer only sees the view it is given, the shift out-parameter goes away, and `data()`/`size()` collapse into one `text()` view.

The loop has to keep the current ordering. A malformed-input error from the tokenizer ends the parse. `cancelParsing()` sets `error_`, so I check it before each push and again after, and read nothing more once it is set. A read or decoding failure from the source is only recorded as the error after the final push with `endOfInput` true, so everything decoded before it still reaches the delegate. `finish` runs on every path before `didFailWithError`/`didEndDocument`. The tokenizer's wide loads read before and after the view it gets, so I'll add a static_assert that the text source's padding covers both. Tests should check that the event sequence is the same for every chunk size, every read size, and with fast paths on and off.